The media checker's file reader works only on POSIX, because it opens files and reads them with pread directly. The checker should also read files on Windows, with paths taken as UTF-8. It must still read a recording that another program is still writing, or one that gets replaced while it is open.

Today FileSource::open opens the file itself with ::open and ::fstat, and readFile loops over ::pread to retry on EINTR and stop at end of file. That ties the structure walks to POSIX, and its header says so. The files header already keeps the platform layer, but the Windows side passes paths straight to the ANSI calls and opens with FILE_SHARE_READ only, so another program can neither keep writing the file nor replace it. I want a small class in that header, a read-only file opened by path. It keeps the size taken at open time and offers readAt, which is a positional read that returns fewer bytes only at the end of the file, and -1 with the system error otherwise. The handle is stored as an intptr_t so that one declaration covers both a file descriptor and a Windows HANDLE. Copying is deleted and the destructor closes the handle.

FileSource then owns one of these objects through unique_ptr and takes size_ from it. Its cache and error_ handling stay the same, and its comment now speaks of a system error rather than errno. The POSIX implementation moves over almost unchanged, plus O_NOCTTY. A Windows readAt built on ReadFile with an offset still has to be written. Tests should check a short read at the end of the file, a read starting past the end, that the size is fixed at open time even if the file grows, and that opening a missing file fails with a nonzero error.